The simulated transmitter only answers with the built-in register layout. Masters that read a device with a different layout, as described by a map in a device-list file, cannot be tested against it. A slave should be able to serve its pressure and temperature through such a map.

Today both `respond` and `respondHostile` build their answer with `answerRequest(request, registersAt(m_config, seconds))`. `registersAt` encodes the pressure and temperature waveforms, or uses `rawRegisters`, in the one built-in layout. I want an optional `RegisterMap` in `TransmitterConfig`. When it is set, the current waveform values go through `encodeWithMap` instead. I put that choice in one private `answer` helper so the normal path and the hostile path cannot drift apart. Fault injection and hostile shaping then work on whatever frame the helper returns, and neither of them changes.

`rawRegisters` only makes sense for the built-in layout. With a map set it is ignored, and the spec parser rejects specs that give both. The parser gains `map=NAME`, and the standard name resets to the built-in map. It also needs a `--map` option that loads map files.

Tests should check that a mapped slave returns the map's encoding at a given time. They should also check that the hostile path uses the same registers, and that an unknown map name or a map combined with regs= fails to parse.